The Options tab's format group has no way to set how Save PID extracts a stream. Users cannot choose to keep the PES stream instead of the elementary one. They also cannot choose to write a SUP file for a PG stream or a MNU file for an IG stream. These choices should appear as checkboxes in that group, persist in the settings, and reach the Save PID code so extraction follows them.

Right now the OptionsTab header exposes the format group's controls and their values: the 8.3 names checkbox, the program format radio group, the chapter format radio group and the "Create sound.bdmv" button. It also has accessors such as programFormat() and chapterFormat() that read the controls for the rest of the window. The demux switches Save PID needs have no control and no accessor. The Settings fields savePES, saveSUP and saveMNU probably already exist on the Settings side, and load() and store() will copy them. The CLIPINF tab that does the extraction is arriving now as well, so it needs a single way to ask for these switches.

I'll add three QCheckBox members and expose them through getters, which gives tests and the window access, just as rgChapterFormat() is exposed. I'll also add one demuxOptions() that returns the DemuxOptions struct from ts/savepid.h, so callers get the three switches together rather than reading three boxes one by one. The header includes ts/savepid.h for that type. The IG box maps to the saveMNU field. A test should pin down a load/store round trip for each of the three flags, and check that demuxOptions() follows the checkbox states.